The server's log lines carry text that comes from peers, such as roles, documents and reasons, exactly as received. A peer can send newlines, carriage returns or control and escape characters that end a log line early, make up lines of their own, or affect the terminal. Every message in the server's log should be made printable before it is written, so each record stays one honest line.

At present main builds the stderr logger "v7ireduz" and gives it the pattern "[%Y-%m-%d %H:%M:%S.%e] [v7ireduz] [%l] %v". The %v flag copies the message payload into the line byte for byte. Anything a peer controls that gets into a message, such as a newline or an ESC sequence, therefore goes straight to stderr. The plugin's logLine is getting the same treatment through q7wire::printable, so I want the server to use that shared helper too and not write its own escaping. I could wrap printable around each call site that logs peer text, but that is easy to forget and many call sites would need it. Putting the escaping in the formatter covers every message in one place. I will register a custom_flag_formatter under a new pattern flag, '*', that runs printable over msg.payload, and use that flag where %v was. The timestamp and level parts of the pattern do not change. clone has to return a fresh instance, because spdlog copies formatters.

Printable's own tests should pin down the edge cases. CR, LF and TAB must come out escaped, as must NUL, ESC and DEL. NEL, U+2028 and U+2029 must be escaped as well. Malformed UTF-8 should become \x bytes, while valid non-ASCII text and backslashes pass through unchanged. Escaping backslashes too might matter, but that choice belongs to printable.